The map viewport gives no hint of how to select a range. Users do not find out that dragging on the map selects a range, or that double-clicking the area around the map (or pressing Ctrl+A) selects the whole map. I want a hover tip that explains this when the pointer is in the area round the map. It must never show over the map itself, where it would cover the cells being worked on.

ViewportView is a plain QWidget that paints the canvas with its frame and focus ring. It has no tooltip, so the ToolTip event goes to QWidget::event, which shows nothing. A static setToolTip would not work, because the tip must depend on where the pointer is. I'll override event(), catch QEvent::ToolTip, and take the QHelpEvent's position. I convert it with MapPoint and check it with OnMap, the same way the view already tells map pixels from the surround. If the point is on the map, I call QToolTip::hideText so a tip left over from the surround closes. Otherwise I show the text at globalPos, with this widget as the owner. In both cases I return true, and every other event still goes to QWidget::event.

The text is a fixed Japanese string with two lines: drag on the map to select a range, and double-click here (Ctrl+A) to select the whole map. This matches the key naming the toolbar tooltips now use. I need the QHelpEvent and QToolTip includes. A test could send a QHelpEvent inside and outside the map. It should check that QToolTip::text() is empty over the map and equals the tip in the surround.